The cooling view tests repeat the same "this widget is hidden" assertion line after line, each with its own name lookup. When one of them fails, the output names only the failed expression, so it takes extra reading to see which widget was visible. The machine setup in the view helper also spends three statements filling one small struct. I want these tests shorter and easier to read, and I want a visibility failure to name the widget involved. The view's behaviour and what the tests check must stay exactly the same.

Today the populated-snapshot test checks, with three separate QVERIFY calls, that "noSensors", "noFans" and "monitoringOnly" are hidden. The monitoring-only test does the same for "fanControlMode" and "releaseToSystem", and checks "noSensors" further down, after the "noFans" comparison. Every lookup but "monitoringOnly" uses child<> with a specific type (QLabel, QComboBox, QPushButton), but the only thing asked of the result is isVisible(), which is a QWidget method. A failing QVERIFY prints only the expression, which is long and repetitive, and the one widget name inside it is easy to miss.

I'll put each group of names in a small loop over const char* names. Each lookup becomes child<QWidget>(QString::fromLatin1(name)), and the check becomes QVERIFY2 with the name as the message, so a failure states which widget was visible. I'll move "noSensors" into the monitoring-only group. That check doesn't depend on the "noFans" comparison, so the order doesn't matter. Looking the widgets up as QWidget loosens the type check slightly. If child<> verifies that a widget exists, a missing widget still fails, but a wrong widget type no longer would. Other assertions in the file still reach these widgets through their specific types, for example the combo box's isEnabled check, so I accept that trade.

In makeView, I'll replace the three member assignments to env.machine with one brace initialisation: {m_sim, m_clock, m_sim->modelIdentifier()}. This relies on the machine struct declaring its members as transport, clock, modelIdentifier, in that order, and I still need to check that in its declaration. If any of those fields share or convert between types, a wrong order could compile quietly. Brace assignment also resets any other members to their defaults. I need to confirm nothing else in env.machine was set earlier in the helper, or that the defaults are fine.

No production code changes, and the set of assertions stays the same. The check is that the suite still passes. I'd also confirm once, by forcing one of the widgets visible, that the failure message names it.